Collision checks for cars, mines, turrets, shots and shrapnel run every frame, and they cost more than they need to. Each distance test takes a square root. Every shot scans the whole shot list for shields, even when no shield exists. Each visit through an object list hands over a shared pointer. I want these checks cheaper while keeping game behaviour the same: the same hits, the same turret targets, the same results when objects are removed or added mid-walk. An object removed during a walk must also stay valid until that walk is done.

Right now `ObjectList::Walk` gives each visitor a `const std::shared_ptr<T>&`. Every collision loop is built on that. `Mine::Collision`, `Turret::Shoot`, `Shot::HitVehiclesAndShields` and `Shrapnel::Collision` all call `PointDistance` and compare the float result against a whole radius. The shield checks walk the entire shot list and skip anything whose `Class()` is not `Shield`. `WalkByClass` does the same kind of filtering, once per class in its order table.

Most of this work produces nothing. The comparisons only need to know whether a point lies inside a radius, so the square root is wasted. The shield scans run for every shot even in the common case where no shield is listed. Handing out a shared pointer per visit also keeps reference counting on the hot path.

My plan has three parts.

First, visitors receive `T&`. The tests then take the address of the reference when they need to remove the object.

Second, distance tests use a squared integer comparison, `WithinDistance`. It works in `long long` so the squares cannot overflow. I choose exact integer arithmetic over squaring the float distance because integers avoid rounding. The one thing to guard is agreement with the old `PointDistance(...) < radius` at the boundary. I only claim that agreement for whole radii up to 1000.

Third, shield checks walk only the `Shield` class through a class-filtered walk, and they return early when a `ShieldsListed` count is zero. `WalkByClass` can then delegate to that same class walk.

In the turret search I still need the float `best`, so I keep `PointDistance`. I call it only when a candidate's squared distance is strictly below the best squared distance so far. Equal squares give equal distances, and the old strict `d < best` already kept the first of equal candidates, so ties resolve the same way. `Target` is a shared pointer, so I recover one from the reference with `SelfAs<Vehicle>()`.

The lifetime rule is the delicate part. Once the visitor no longer holds a shared pointer, the list itself must keep a removed object alive. It has to last through the rest of the visit. It also has to outlast any nested walk that starts and finishes inside that visit, and be released only when the outermost walk ends.

The existing behaviours must keep holding:
- removing the current object, one ahead of the walk or one behind it;
- removing the same object twice, which must return false;
- visiting objects appended mid-walk;
- nested walks;
- `Clear` from inside a walk.

For the shield count, `Shield::Fire` increments it. `Shield::Destroy` decrements it only when `List.Remove(this)` succeeds, so a repeated destroy cannot drive it negative. Any other path that empties the shot list without going through `Shield::Destroy` would leave the count stale. Those paths still need a look.

Every `Walk` caller in the project has to switch to the reference signature, not just the ones I already know about.

On the tests, the existing `ObjectList` tests move to `Item&` visitors and `&item` removal. The lifetime test gets an inner walk after the removal. That inner walk must visit nothing, and afterwards the weak pointer must still be live. This pins down that the end of an inner walk does not release the object.

For the distance helper, I add an exhaustive check against `PointDistance` for radii 25, 50, 80, 120, 650 and 1000. It covers every offset from 0 to radius + 1 on both axes, from a base point with a negative coordinate so the signs are exercised. The check uses `ASSERT_EQ` with the radius and offsets in the message, so the first disagreement stops the loop and says exactly where it happened.